The graph view can only change the chart title, the two axis titles, and each series' name, colour, width and dash. Users want the styling they are used to from the old chart: a footnote line under the chart, a fixed left-axis range instead of the automatic one, grid and legend switches, legend placement, point markers, background colour or gradient, a plot-wall colour, and margins. They also want a checkable "3D" toolbar button ("Switch 2D/3D") that draws each series as a ribbon. "Print Graph" should also be able to print into a PDF file, so `dorirav plot` can write a .pdf and take `--3d`.

Today GraphSettings holds title, bottomTitle, leftTitle and a list of GraphSeriesStyle entries with title, colour, width and pen style. Settings() builds it by reading everything back from the live chart: chart_->title(), the axis title texts and each line's pen. ApplySettings writes those same things. That read-back works only because every setting so far is something QChart stores itself. PrintChart takes a QPrinter and returns nothing, so a failed print has no way to report itself.

Most of what is wanted is not stored by QChart in a form I can read back reliably. QChart has no footnote. The chart has no "automatic" flag for the left axis, only whatever range was last set. A gradient brush loses the two colours I care about, and the 3D form is not a chart property at all. So I keep the extra state as members next to series_: foot_, leftAutomatic_, leftMin_ and leftMax_, backgroundColour_, gradient_ and gradientColour_, wallColour_, margins_ and threeD_. Settings() returns those values directly and reads the rest from the chart. Grid visibility, legend visibility and alignment, and series markers can still come from the chart, so they get no shadow members. GraphSettings gains matching fields with the defaults the view starts from, and keeps its defaulted operator==. QMargins and Qt::Alignment both compare with ==, so the comparison still covers every field. The old brace initialisation in Settings() put the fields in order, and foot now sits after title, so that function has to be rewritten rather than extended.

For the footnote I put a QGraphicsSimpleTextItem (footItem_) into the scene. PlaceFoot positions it under the plot whenever the size or margins change, and the bottom margin has to leave room for it. ApplyFrame gathers the background brush, margins, foot and 3D state in one place, so ApplySettings and SetThreeD cannot drift apart. ScaleLeftAxis decides the left range. When leftAutomatic_ is set it uses DataYRange() with a little padding, and it must also handle the empty-data case, where that optional is empty. Otherwise it uses leftMin_ to leftMax_. A fixed range with min equal to max makes no sense, and the dialog should refuse it before it ever reaches the view. Reset-zoom and data changes should probably call ScaleLeftAxis too, so a fixed range stays fixed.

For 3D, Qt Charts has no depth. Swapping to a Data Visualization surface would lose zoom, panning, drops and the shared settings. I override drawForeground instead, and DrawRibbons paints each series as a slanted band over the ordinary chart. The ribbon geometry is probably best kept in its own small unit so it can be tested without a view. The checkable ActnChart3D is wired to SetThreeD, and its checked state must follow threeD_ when settings are applied. Otherwise the button and the chart disagree.

PrintToPdf sets up a QPrinter in PDF mode and reuses PrintChart, so the file looks like a printed page. PrintChart now returns bool, so an unwritable path, such as a missing folder, gives false and a "was not printed" message. The plot command can then write .pdf through it and turn 3D on with --3d. The configure dialog needs controls for all the new fields, and the toolbar's sign icon needs a smaller font for the two-letter "3D".

Tests should check that the settings round-trip exactly: after ApplySettings(dialog.Settings()), view->Settings() equals the dialog's settings, and the chart title and pen colour really change. They should also check that OK is disabled while the fixed min equals max. For the PDF, the file should begin with "%PDF-" and contain a page object, and printing into a missing folder should fail with the message.